The idle sign-out runs late. A user who sets N minutes is signed out only after N minutes plus the 30-second warning countdown. While the warning is up, the file list and any open file's text stay visible behind it. Typing inside the warning also starts a new idle period underneath it. The sign-out should happen at the configured time, with the countdown inside it. The vault's contents should be hidden while the warning waits for a password and come back only when the password is confirmed. Activity in the warning should not re-arm the idle timer.

Today `applyIdleTimeout` arms `idleTimer` with the full configured timeout: 86,400,000 ms for the stored value, or 15 minutes when the settings file is damaged. When the timer fires, `onIdleTimeout` opens the `IdleLockWarningDialog`, which counts down 30 seconds before wiping the session. So the real sign-out comes after the minutes plus the countdown, which is not what the setting promises. I want the timer armed for the minutes minus the warning's length, so that interval plus `MainWindow::kIdleWarningSeconds * 1000` equals the configured time.

The second problem is what sits behind the warning. The dialog is modal, but the central `VaultBrowserWidget` stays visible, and so does an open `FileViewerDialog` with its text. The warning is meant for someone who may no longer be at the machine, so while it is up the list and the viewer's text should be hidden. They should come back only if "Still here" leads to a correct password. If the countdown runs out or the user presses Escape, the session is wiped as before, so nothing needs restoring on that path.

The third problem is the activity filter. Any key press in the application re-arms the idle timer, and that includes presses inside the warning itself. A keystroke in the password prompt would then start a fresh idle period under the warning, and that period could fire again later. `applyIdleTimeout` already returns early when `wiped_` is set. It needs the same kind of early return while the warning is counting down, so that only the warning's answer decides what happens next.

One edge case is the shortest setting. With one minute, the interval is 30 seconds. The test saves 1 minute and checks that interval plus the warning equals 60,000 ms, so the subtraction holds at the low end. The damaged-file fallback has to be reduced the same way, to 15 minutes minus 30 seconds. A failed password must keep the warning up with things still hidden. After success, the idle timer must be active again, which the existing assertion already checks.

The viewer's text widget is also changing, probably to the project's own `korvex::ui::PlainTextView`, so the tests can no longer find a `QPlainTextEdit`. The wipe test will look up the `PlainTextView` and require `lineCount()` to be 0 instead of an empty `toPlainText()`, and the includes change to match. This should be checked against the view's real interface.

The tests should pin down several things. The interval with the countdown subtracted, for the long value, the one-minute value and the damaged default. In the Escape path, the list is not visible while the warning shows, and a key click inside the warning leaves `idleTimer` inactive. In the "Still here" path, with a `FileViewerDialog` open on a small text, the observed sequence is "29", "list hidden", "viewer hidden", the incorrect-password message, then "still warning". After the correct password, both the list and the viewer's text are visible again and the session is not wiped.